When a face cannot be installed, the font installation dialog's error message names the wrong font. It reports whatever face was last previewed, not the one the user picked. For example, choosing Bold Italic of DejaVu Sans reports "DejaVu Sans Bold". Both the error and the success message should name the listed family in the chosen style. This matters most for weight families such as Lato Light, which should appear beside Lato and install their own face file. Otherwise users cannot tell which face was refused or installed.

In `InstallFonts::InstallFont`, everything hangs off `name`, which comes from `FtLib::GetFontName(TMP_FONT)`. When `FtLib::IsFont("TMP_FONT")` is false, the refusal box still prints `name`. If the requested style failed to load, TMP_FONT still holds the previously previewed face. So the message names what came before, not what was asked for. The existing preview test currently pins this down by expecting "DejaVu Sans Bold" after Bold Italic was chosen. The success box also uses `name`, with a comment saying it reports the font by its own name, family and style.

The dialog already knows what the user asked for: the selected family in `face` and the style index in `style`, with the labels in `kStyles`. I will build the requested name once, near the top of `InstallFont`. It is the family alone for style 0, otherwise the family, a space and the style text. Both boxes will use it. I could try instead to clear or reset TMP_FONT when a load fails, so that `name` reflects the failure. But that changes preview state other code probably relies on, and it still would not yield a name for a face that never loaded. The success message switches too, so both boxes speak the same vocabulary: the family as listed plus the style as chosen. The profile writes and the early `name.empty()` return stay as they are.

Weight families are the sharper case. Lato Light is a separate family from Lato, and the user sees it listed as its own entry. If it is refused in Bold, the message must say "Lato Light Bold", not "Lato Light" or "Lato Bold". Whether the family list and face lookup already treat Lato Light as its own family needs a look in the enumeration code. The new test will tell me either way.

For testing, the fixture's `UseFonts` copies only from the DejaVu folder. I will give it an optional source folder, defaulting to `kDejaVu`, so existing calls are untouched. A new test can then install Lato Regular, Bold, Light and LightItalic from the system's lato folder. It should check several things:
- The family list reads exactly "Lato" then "Lato Light".
- Selecting Lato Light sets the preview title to "Font Preview (Lato Light,ANSI)".
- Moving the style to Bold, a face the family lacks, leaves TMP_FONT unloaded.
- Installing then gives exactly one box, "The font and/or charset is not supported: Lato Light Bold", and the font count stays at 1.
- Returning to the first style and installing reports "The font Lato Light has been installed successfully".

After the dialog closes, the test should check the stored state. There should be two fonts, font 1 should be named "Lato Light", and profile section wFont0 should hold font "Lato Light" with style 0. Most importantly, the installed face must come from Lato-Light.ttf and not from Lato-Regular. I will compare the file's bytes against `FtLib::fonts[1].fdt` using `std::equal`, which needs `<algorithm>`. I will also check that `FtLib::GetFace("Lato Light", ...)` returns `fonts[1].face`, so text tagged with that name is drawn with the new face.

I also need to update the existing preview test's expectation to "DejaVu Sans Bold Italic". That is the behaviour change in a single line: the message names the requested face. One edge is a style 0 refusal. There the requested name is the bare family, which matches what the list shows. The test depends on system Lato fonts being present under the truetype lato folder, as the existing tests already depend on DejaVu.